Recording a setting in the command list scans every existing entry to find one with the same type and first argument. A setup with thousands of settings therefore becomes slow to load. Recording should stay fast at that size. Behaviour must stay the same: an entry is updated where it was first set, different spellings stay separate entries, and unloading starts the list afresh.

Today CCmdList::Record walks `entries` linearly, comparing `type` and `first`. It overwrites `second` on the first match, and otherwise appends a new CCmdEntry. Each assignment costs time in proportion to the list length, so a large script costs quadratic time overall. I will keep an `unordered_map` keyed on type and first argument, joined with a NUL separator so that the two parts cannot run together. Each key maps to the entry's index in `entries`. The index is `entries.count` taken just before `Add`. An index is enough because entries are only appended, and `Clear` empties everything. `Clear` must also empty the map, or stale indexes would point past the new list. The lookup is case-sensitive, so `G.gain` and `g.gain` stay distinct, as they were under the old `==` comparison. The old loop also skipped null items. It is still worth checking whether `Append`-only entries or other paths can leave gaps that would throw off the indexes.

The test should pin down the visible behaviour. An update to `g.gain` lands at its original position, after which `load h` follows. A differently cased name gets its own entry. After UnloadNetlist the list is empty. Reloading in a new order then records entries in that new order, which shows that the map was cleared along with the list.